The batch engine needs to end the Nuke children of a single task without stopping the rest of the batch. Cancelling the whole batch must still end every child, including those a task started. A child should be reachable from either level.

Today ProcessList::add and ProcessList::remove only touch the list's own vector under lock_. There is one list per batch, and kill_all ends whatever it holds. I want a list per task as well. To cancel a task I can call kill_all on that task's list. But the batch-wide kill_all still has to reach every child. So each task list gets a non-owning parent_ pointer to the batch list, and it forwards add and remove to it. I chose forwarding over having the batch walk its task lists because the batch list then stays a flat snapshot. kill_all keeps its current behaviour.

I release the task list's own lock before calling the parent. That way two list mutexes are never held together, which rules out lock-order trouble. Copying a list would duplicate the parent link, so copy and assignment are deleted. The parent has to outlive its task lists. The JobRun ownership in the engine still needs checking for that.

Tests should pin down several things. A child added to a task list appears in the batch list. Removing it clears both lists. Calling kill_all on the batch list ends a child that came in through a task list.